The color, font and picture property pages each build their own dialog: the same 180 × 90 size and the same property-name label and property list at the top left. Each also reads the first control's property value by hand, and the picture page copies the "refused value" focus handling instead of using the shared one. The pages should share these common parts so they cannot drift apart, with no change in how any page looks or behaves.

At the moment ColorPageTemplate, FontPageTemplate and PicturePageTemplate each fill a DialogTemplate with dlu 0,0,180,90 and the "プロパティ名(&N):" static plus the kPropertyList drop-down combo. Only the right edges differ: 110/130 for color, 90/90 for font, 110/110 for picture. The OnInitDialog code of the color and picture pages also builds a Variant and calls DispatchCall(FirstObject()).Get(p.dispid, &value). The picture page's apply path repeats what StandardPage::FocusRefused is for: it selects the list entry, sends CBN_SELCHANGE and focuses kFileEdit.

I'll add a PageTemplate helper next to PropertiesOfKind in the shared standard-page file. It takes the two right edges and the page's own items, and it appends those items after the shared ones so every page keeps its item order. I'm not moving this into the StandardPage constructor, because the pages pass a finished template in and only the page knows its widths. I'll also add a protected FirstObjectValue to StandardPage that returns an empty Variant when the read fails, which matches the existing checks on BaseType. The picture page will then call FocusRefused(i, kFileEdit). That call probably handles a missing hwnd the way the old inline check did, but I still need to check it. A test should confirm that each template produces the same items, rectangles, ids and order as before.